When a QSO is logged and a quick award register update fails, because the register file is damaged or because a slot the operator agreed to could not be written, the warning is a modal message box. It waits for Ok and takes the keyboard. The QSO is already stored, so this only gets in the way of logging the next contact. The warning should still appear but should not hold up data entry. The VHF register needs the same fix.

In runQuickAward, both failure paths call Prompter::instance().message with QMessageBox::Ok and QMessageBox::Warning. The first is the agreed case, reporting "NOT UPDATED" with the band, mode and trap.errorDescription(). The second is the UnrecognizedFormat damage case, gated by firstTellingOfDamage(path). A message that asks for Ok blocks until it is answered and takes the keyboard from the log form. That is wrong here because the QSO has already been written and nothing depends on the operator's answer. I will switch both calls to the Prompter's notice form, passing only the text, the title and the Warning icon, with no button to wait on. The one-time gating of the damage text and the early returns stay as they are, so the control flow does not change. QuickVHFUpdate has the same two branches and gets the same treatment so the registers behave alike.

A test should damage an open log's register, for example by overwriting WAZ.MDB with something that is not a database. It should log a QSO and check three things: the corrupt-register box appears, the form keeps the keyboard, and a following QSO can be entered while the box is still up. It should also check that the damage text comes only once per file.